The test support code keeps a tiny private wrapper whose only job is converting the testbox clock from nanoseconds to milliseconds, and only the message-box recording uses it. Fold such one-purpose helpers away so the helpers stay short, while recorded message timestamps stay exactly the same.

Today `NowMs` sits in the anonymous namespace and returns `testbox::NowNs() / 1000000`. `NoteMessage` calls it in two places. The first is when it appends a new entry to `Messages()`, which happens if the list is empty or the last entry already has a non-zero `dismissed_ms`. The second is when it sets `dismissed_ms` right after clicking the box's Ok button. Because the wrapper lives in an anonymous namespace, nothing outside this file can use it. I still need to check that no other function in this file calls it before I drop it.

I'll write the expression directly at both call sites instead of moving the wrapper into `testbox`. Nothing else needs it, so a shared name would only add surface. The integer division is the same, so the values stay identical, including the convention that `dismissed_ms` of 0 means "not yet dismissed". The `push_back` gets longer and needs wrapping. No new test is needed. The existing message tests should still pass unchanged, since they rely on these shown and dismissed times.